The edge-difference measure between our rendering and cairo's lives privately in a single test file, tied to that file's kAlpha constant. Other tests comparing reds against cairo need the same measure. It should be shared from the common test header so every test computes it identically.

The EdgeDifference(const Shape&) test helper renders both pictures and then does the whole calculation itself. It takes full as the rounded red of black at kAlpha over white. Only pixels whose red lies strictly between full + 3 and 252 in either picture count as edge pixels. The result is the mean absolute difference over those pixels, or 0 when there are none. That loop is generic over two red vectors, so I'll move it into the qorvtest header beside CairoRed and CairoReds. It will take alpha as a parameter rather than reading kAlpha, and the header needs <cmath> for lround and <cstdlib> for abs. The shape-based helper then reduces to calling qorvtest::EdgeDifference(ours, theirs, kAlpha).

I'm keeping the thresholds, the either-picture test and the zero-count fallback exactly as they are, so existing expectations don't shift. The function stays inline because it lives in a header. Indexing assumes both vectors are the same size, which holds when both pictures come from one side length. A test should pin down that the existing edge-difference bounds still pass unchanged.